The source is formatted by hand, so its layout is inconsistent. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and long conditions overrun the line length. The whole project should follow one uniform formatter style, so diffs stay about behaviour, not whitespace.

In Form::parse the continuation of the `known` condition is aligned under the operand after the equals sign. In parseInteger the character check runs to one long line that joins the digit test and the leading-minus test. Other files have the same habits: arguments aligned to open parentheses, and ternaries wrapped before the `:`. That is why the style drifts. The fix is to let the formatter's continuation rule decide. Continuations get a fixed four-space indent, and long conditions break before `&&` or `||`. I do not tune the code by hand, so the whole project comes out the same.

This is whitespace only. Conditions and operand order stay exactly the same: `knownKeys.isEmpty()` still short-circuits, and a `-` is still accepted only at index 0. The test data files get reflowed the same way. The existing parsing tests should still pass unchanged. No new test is needed, apart from perhaps a check that the formatter reports nothing more.